The entity picking calls EntityPick, LinePick and EntityVisible always return nothing or zero, and so does the camera's CameraPick. Scripts can't hit-test or check line of sight through an entity or camera. These calls should give real picking results.

Right now TEntity::EntityPick and TEntity::LinePick return nullptr and TEntity::EntityVisible returns 0. The comment says they would be forwarded to the picking front-end "once it is part of the engine". TCamera::CameraPick is stubbed the same way. The front-end, TPick, now exists, so each method can hand its arguments straight to the matching TPick function. EntityPick and CameraPick pass `this` as the source. LinePick passes its coordinates, direction and radius. EntityVisible passes both entities. Camera needs to include engine/pick.h. I'm keeping the member functions as thin wrappers instead of copying the picking logic into TEntity, so there is only one place that does ray tests.

The test should prove that the wrappers reach the real front-end, not that the front-end's geometry is fully correct. I'll put a pickable sphere (radius 1, pick mode 1) at z=10 and a pivot at the origin. EntityPick should find the sphere at range 20 and miss it at range 5. LinePick along +z should hit it from x=0 and miss it from x=5. EntityVisible should report a pivot at z=30, past the sphere, as blocked, and the sphere itself as visible. That last pair checks that the target entity is not counted as its own obstacle.